The main window does not show the transfer progress window while an upload or download batch runs. The log pane repaints once for every line, so a batch that writes many lines at once slows the window down. Both need fixing so large transfers stay usable and visible.

Today bindModel sets model.onLogAppended so that every line goes straight to m_log->appendPlainText, and onLogCleared clears the pane. A burst of log lines from a transfer therefore causes one append and repaint per line. I want to move log wiring into a bindLog helper. It will collect lines in a QStringList, m_pendingLog, and write them out together in flushLog. A QElapsedTimer, m_lastLogFlush, decides when a burst has gone on long enough to flush. A clear must also drop the pending lines, or old text will reappear after the pane is cleared. Lines must keep their order, and the last lines of a burst must still show up even when nothing else arrives after them. A test should pin down both.

The progress window is made fresh for each batch and closed when the batch finishes, so the main window cannot own it for good. I will hold it in a QPointer<QWidget> m_progress. That pointer becomes null by itself when Qt deletes the dialog, and bindProgressWindow, called from bindModel, manages it. The ProgressWindow shares its model, so the window can outlive the batch that made it. The headers QElapsedTimer, QStringList and QPointer need to be included.